Finishing the text export wizard writes the file but says nothing afterwards, so the user cannot tell whether it worked, how many CDs went out, or where the file is. After a successful export, the user should be told it is done, with the CD count and the target file.

Today the page 5 OnWizardFinish shows only the CProgressWindow while it writes. It then returns EExportResult::Written and nothing more appears on screen. The failure path already gives a message that names the bad target. Success has no such message. I want a plain OK message box after a successful write. Its text should include a line like "CDs written: 1" followed by a newline, and the file name in single quotes, so the user can find the file.

It should come only when the result is Written. A cancelled export should probably stay silent, and a failed one keeps its own message. In the test, wxTEST_DIALOG has to expect the progress window and then a CExpectBox(wxID_OK) that captures the text. The test checks the count line and the quoted file path. Because the new box is modal, any other test that finishes an export successfully will probably need to expect it too, and I still need to check those.